The engine has no font of its own. Any on-screen debug text, such as a frame-rate readout, needs a font that the game supplies. We want the engine to give out a built-in debug font on request. It should be made once and reused, and it should measure text even when no renderer is present.

I plan to add a lazy accessor on zEngine that builds the debug font from the program's built-in data through zBuiltinFont::create with m_renderer, using a page named debugfont.png. The engine keeps one reference in m_debugFont and releases it in the destructor. I put the release before the engine's asset set and loader are torn down, since those free whatever is left. I make the font lazily rather than at startup because most runs never draw debug text. It also means the accessor works whether or not a renderer exists. Without a renderer the font can still measure text but has no page texture.

The engine test should give the platform a real screen with a render context before startup, so that the page texture exists. It should check that repeated calls return the same pointer. It should check that every printable ASCII code from 32 to 126 has a glyph, and that a sample string has a positive width. Finally, two lines split by a newline should measure twice the line height.